When a single-user connection finds the database file already held by another process, it connects read-only. The holder keeps committing, and this reader then shows stale data. A table it opened and closed earlier reuses pages and managers cached before the holder's commit. A table opened during a commit can see it half written. Tables opened after a commit should show exactly what was last committed.

Today, when OpenTable is not under the sole writer and the table list is not changing, it runs the open inside WithTablesLocked and nothing more. That protects only the table list. The holder of the file writes without table locks. Its commits are kept apart from readers only by the header lock, and it rewrites pages this process may still have cached in the page manager's shared pages and file view. The same goes for managers that TZDXDiskTableData kept from an earlier close. So a reader can load stale or half-written state. I plan a database-level ReadCommittedState(Work), used only for the first open of a table when ReadsFileHeldElsewhere() holds. It takes FCSect and retries LockDBHeader, throwing ZDXErrPMOpenLocked if it never gets the lock. Then it rereads the header and compares its State with a remembered FSeenCommitState. If the counter moved, it drops kept managers of tables that have no cursors, forgets idle shared pages and the file view, and records the new state. Work runs while the header lock is still held.

I use the commit counter rather than flushing on every open, so unchanged files keep their cache. FSeenCommitState has to be set at InternalOpenDatabase, right after loading. The header was read before any page, so no cached page is older than that value. Tables that have cursors keep their managers, because dropping them would pull state out from under live cursors. Only idle, clean pages can be dropped, so the page manager needs a way to trim shared pages to zero. The test should fork a holder that inserts, edits and deletes, then check that tables opened afterwards show each committed result, including a reopened table and a newly joined session. It should also check that an open waits while the holder keeps the header locked.